When a record straddles a buffer refill in the record splitter, the text it hands back for that record has the wrong extent. It can be cut short, take in bytes from elsewhere, or reach past the data. Records must come out exactly as the file holds them, wherever a refill falls.

In `RecordSplitter::next`, `position` and `begin_` are offsets into `buffer_`. After each group I save `recordEnd = position` as an absolute offset. At the end I build the record from `start` with length `recordEnd - begin_`. A refill moves the data and `begin_` with it, but a `recordEnd` saved before the refill still points into the old layout. The subtraction then gives a length that does not match the bytes now at `start`. The offsets in `found_` do not have this problem, because they are stored as `valueStart - begin_`. Lengths measured from `begin_` stay true across a move.

So I keep the same kind of value here: `recordLength = position - begin_`, computed after each group, and used directly as the view's length. I could instead shift `recordEnd` in the refill path along with `begin_`, but then every saved absolute offset has to be tracked there, and the next one would be easy to miss. A record with no groups keeps length 0. A test should feed a record long enough, or placed so, that a refill happens inside it. It should check that the record's text and each group's value match the source bytes exactly. It should also cover a file that ends without its EOF record, since the reader now warns about that instead of failing.